Several window source files can't be combined into one translation unit, as a unity or jumbo build does. Each file keeps its own file-local single-instance pointer named s_instance, and its own layout helper named make or place, in an anonymous namespace. Once the sources are merged, those names collide and the build fails. The direct-sending console window is one of these files. Please make it coexist with the other windows in a merged build. Its single-instance behaviour must not change: one console at a time, and closing it for good lets the next request create a fresh console.

Today the direct-sending console keeps its single instance in a file-local `QPointer<WindowDirectSending> s_instance` inside an anonymous namespace. `instance()` passes that pointer to `singleInstance(s_instance)`, and `existing()` returns it directly. `closeEvent` sets it to nullptr when the close is accepted and the pointer still refers to this window. That way the next reference builds a new console even before the old one is deleted. The same anonymous namespace also defines a template helper called `make`. It creates the widget, sets its object name, geometry and font, and every control in `layOutControls` goes through it.

An anonymous namespace only isolates names per translation unit. When several window sources are concatenated into one unit, they all contribute an `s_instance` of a different `QPointer` type. Several of them also contribute a template named `make` or `place`, with different parameter lists. The specials window has `make` with a text-size argument, the stopwatch and the CV calculator have `place`, and the specials window has a `kColumnWidths` table. Same-named variables collide outright. Same-named templates that differ only in defaulted trailing parameters give redefinition or ambiguity errors. So every file has to be fixed in the same way, not just this one.

For the instance pointer, I could rename it per file, for example to s_directSendingInstance. That works, but it leaves the same boilerplate copied into every window. A better fit is to key the slot on the window type itself: a shared `instanceSlot<T>()` returning a reference to a per-type `QPointer<T>`, plus a `singleInstance<T>()` that uses it. Each class gets its own storage without a file-local variable, and nothing collides because the storage is named by type. That shared template still has to exist in the common helper header next to the current `singleInstance`. Other windows such as the CV calculator call `.clear()` on the slot and others compare it in `isShown`, so it must return an lvalue reference to the pointer, not a copy. `closeEvent` then becomes the same comparison and assignment against `instanceSlot<WindowDirectSending>()`. The accepted-and-equals-this condition stays exactly as it is, so a rejected close, or a stale window that is no longer the current one, never clears the slot.

For the layout helper, a type-keyed trick doesn't apply. The helpers really differ between files: this one builds the widget with `new W(parent)` and takes a `bold` flag, while the specials and calculator versions go through `placeControl`. Giving each a file-specific name is the simplest fix, so here it becomes `makeConsoleControl`. Every call site in `layOutControls` has to follow: the labels, the push buttons, the line edit, both radio buttons in the mode loop, the three check boxes and the `ListBoxExt` answer list. Argument lists and geometry stay untouched. The other files get matching renames, such as `makeSpecialsControl`, `placeWatchControl` and `placeCalcControl`. Any other generic file-local name that would clash is either renamed or dropped if it is no longer used.

One edge case matters. `existing()` must still return null after an accepted close, even while the widget is alive and awaiting deletion. With a per-type `QPointer` it also goes null automatically once the object is destroyed, which matches the old behaviour.

To check the fix, the sources should build with the unity option enabled. A behavioural test should pin down four things. `instance()` returns the same object twice. After an accepted close, `existing()` is null and `instance()` yields a different object. A close that is ignored leaves `existing()` pointing at the original. The layout should still produce controls with the same object names, so lookups by name keep working.